Every call to the host logging function passes its severity as a bare integer: 0 for routine progress, 1 for skipped or duplicate data, 2 for a script that fails to load, 3 for files that cannot be read. Nothing at a call site says what those numbers mean, so reviewers have to guess and it is easy to log at the wrong level. Each call should name its severity (info, notice, warning, error) instead, across the dictionary loader and the other components that log. The logged levels and message text should stay the same.

Right now TKrHQDictionaryImpl reports to host::AddHQLog with a trailing int. Its constructor logs a failed document read at 3 and the load start and end timing at 0. LoadBinDictionaryData logs a negative field ID and a duplicate field name at 1. GetOrCreateExpressionObj logs an unparseable expression at 1. The other callers follow the same unwritten scheme: the expressions loader, the format manager (which also uses 2 for a script that fails to load), the timer manager, the stock-type variables, the expression-failure helper, and the mini host. No single call is wrong. The trouble is that the scheme lives only in people's heads.

I'm replacing the numbers with host::LogSeverity enumerators: kInfo for 0, kNotice for 1, kWarning for 2 and kError for 3. I'm using a scoped enum, not named int constants. With named constants a stray literal would still compile, and I want the compiler to reject one. That also means AddHQLog's signature has to take the enum, so every caller in the project must move over together, not just the files I've listed. I still need to search for any remaining AddHQLog calls that pass a literal. If the host implementation turns the severity into a number for output or for filtering, it has to keep producing 0 through 3 exactly, so the log output and any filters don't shift.

This is a pure translation. Each call keeps the level it had: the dictionary read failure stays an error, and the timing lines stay info. The format manager's missing file stays at error, while the expressions loader's missing file stays at notice. That mismatch is worth a separate discussion, but I'm not changing it here. The conditions that guard logging also stay as they are, including the IsNeedWriteHQLog checks around duplicate names and parse failures. Some lines get longer, so they need rewrapping. In the format manager, the include of the dictionary header also moves into alphabetical order.

For tests, I'd record the severity a log sink receives and assert that each path keeps its level. A dictionary document that cannot be loaded should produce an error. A field with a negative ID and a duplicate field name should each produce a notice. A successful load should produce two info entries. A script that fails to load in the format manager should produce a warning. Where severities are serialized, I'd also check that each enumerator maps back to the number it replaces.